Deleting a windowed control directly, without Free, leaves it in its parent: the parent still lists it and keeps it in the tab order, so the siblings' tab orders are wrong. It should leave all of these, as it does when freed.

When a control goes without Free, BeforeDestruction never runs and only the destructors do. The detaching then probably happens in the base TControl destructor. By that point the TWinControl part is already gone, so dynamic_cast<TWinControl*> in ListOf and Detach no longer sees a windowed control. It looks in FControls instead of FWinControls and never touches FTabList. I also want to drop those dynamic_casts, because the framework runs them for every control it parents or frees. So I set a FWindowed flag in the TWinControl constructor, and AsWinControl reads it with a static_cast. In the base destructor that flag would still say windowed while the object is half destroyed. So the detaching belongs in a new ~TWinControl, where Detach still treats the control as a TWinControl.

The test puts a panel and then an edit on the form and deletes the panel directly. It checks that the form has one control, the edit, that the edit's TabOrder is now 0, and that GetTabOrderList holds only the edit.